When two register tables share a read feed, pinning a row in one table also changes the pin the other table uses, but the other table keeps the minimum, maximum and change count it gathered under the old pin. The new readings are then compared against values of a different type, so the statistics are wrong. Separately, a Float pin on a unit that reports NaN until it has measured gets stuck with NaN as its minimum and maximum, and each repeated NaN counts as a change. Min, max and changes should reflect only real numbers under the pin in force.

Today `setPin` writes the pin into `feed_.pins` by wire address, then resets the row's minimum, maximum and change count and calls `track`. Only the table whose `setPin` runs does that reset. A second `CRegisterTableDlg` on the same `CReadFeed` sees the new pin through `pinOf` on its next read. But `updateRows` just calls `track`, which compares the new value with a minimum taken under the old pin. The comment in `track` assumes one row always holds one alternative of `WideNumber`. After a Float32-to-Int32 switch that no longer holds, so the variant's ordering compares alternatives and not values. `cellText` also picks the display type from the current `pinOf`, not from the pin the stored extremes belong to.

My fix: each row remembers the pin its minimum and maximum were taken under. On every read, `updateRows` compares that against `pinOf(i)`. When they differ, the row restarts: it takes the new pin, clears the extremes and `changes`, and tracks the current value. It then skips the change count for that read, because a new pin is a new series, not a change in the value. The reset that `setPin` does now becomes this restart routine. `takeLayout` uses it too, so a fresh layout records the pin it starts under. `cellText` formats from the row's stored pin, so the extremes are always printed in the type they were taken in. I prefer this over having the feed notify every table of a pin change. The check costs one comparison per row per read and needs no new wiring between tables. It depends on `RowPin` having an equality operator, which still needs a look.

For NaN, `track` should still record the NaN as the tracked value but must not take it as a minimum or maximum. Otherwise it becomes the first extreme, and since every comparison with NaN is false, no later number can ever replace it. The change count has the opposite problem. `row.tracked != before` is true for NaN against NaN, so a unit that keeps reporting NaN would add a change on every read. I'll compare readings so that two NaNs count as the same, while NaN against a number still counts as a change. Adding `<cmath>` is needed for `std::isnan`.

There are some edge cases. If a row is pinned and the first reading is NaN, the extremes stay empty until a number arrives. The restart must come after the changed-tick bookkeeping, so the raw register's `changedTick` and `everChanged` still update. Removing a pin in another table is also a pin change, since the stored pin no longer matches `pinOf`.

Tests should cover two tables on one feed pinning the same row differently. After the next read, the first table should show Int32 extremes of the new reading and zero changes. They should also cover a reading sequence of NaN, 1.5, 2.5, NaN, NaN. That should give a minimum of 1.5, a maximum of 2.5 and three changes.